The journal code and its tests are formatted inconsistently. Some lines run far past the width used elsewhere, trailing comments in the journal record struct do not line up, access specifiers sit flush with the class, and some switch cases and short functions are packed onto one line. I want one consistent layout across these files so diffs stay readable and reviews stop tripping over whitespace. Behaviour must not change.

In this header, the trailing comments on the JournalRecord fields sit at three different columns. The size field has a longer declaration, so its comment is pushed further right than the comments on the fields around it. The `public:` and `private:` labels in Journal start at column zero, while the members are indented four spaces. The same kind of drift shows up in the other files. Some calls in the Delete and Rename paths and in the scan test run past the usual width. Short helpers like Exists are written on one line, and the UndoRecord switch puts each case and its return on one line. The cause is simply that no single formatting pass has been applied everywhere.

I am reformatting only, not restructuring anything. In this header I align the field comments from newAttrs to newBytes to the column the size field needs, and I indent the access labels by two spaces, half the member indent. The same labels change in the test's ScanChanges class. In the other files, long expressions wrap at operator or argument boundaries, and case bodies move onto their own lines. No token changes, only whitespace, so declarations, the record format and the undo logic all stay as they are. No new test is needed. The existing journal and undo tests should build and pass exactly as before, and that is the check that nothing but layout moved.